In the statistics window, the summary in Memo1 and the chosen date range are wiped whenever a print preview, message box or dialog over the window closes. The summary should stay until the window is shown again. Separately, the Excel button looks greyed out and disabled even though it works, and should look active.

TForm4::FormActivate now resets both date pickers (the range becomes ten years ago to today) and clears Memo1 every time it runs. The window becomes active again whenever a preview, box or dialog over it closes, so printing or exporting a summary erases it. The same pattern appears in the main, notifications and churches windows. I want a shared helper, TFirstActivation, that the window owns. It hooks the form's OnHide, and its Take() returns true once per showing. FormActivate then returns early unless this is the first activation since the window was last shown. I prefer this to a plain bool in each form because the reset on hide lives in one place. The cost is that the helper takes over OnHide, so any OnHide the form sets on its own will still need a look.

Because this window has no styler, LumSmoothButton5 keeps the kit's grey scheme, and that reads as disabled. I give it tsOffice2003Blue, the scheme the main window's buttons resolve to. A test should run a search, call FormActivate again, and check that Memo1 still holds its one line.